Two header updates of the same group can run at once today. Pressing "更新" in one window while "すべて更新" runs in another, or running two copies of the program, lets both write the group's header database together. Only one update of a group should run at a time, in any process. A group that is busy should be reported as such. The right to update should be given back when the update ends or its process dies.

Right now nothing stops two updates of one group from running at the same time. The header update behind "更新" and each group of "すべて更新" open the group's header database and fetch into it, and a second window or a second process can do the same. I want a small RAII object, GroupUpdateLock, built from a GroupFiles. It makes the folder if it is missing, opens "update.lock" in it, and takes flock with LOCK_EX|LOCK_NB once, without waiting. It reports Busy() only when errno is EWOULDBLOCK. I choose flock over a pid file or an existence check because the kernel gives the lock back however the process ends, so a crash leaves no stale lock. Each open file description holds its own flock, so a second lock in the same process is refused too. That is what I want between two windows. When the lock file cannot be created, the group is not treated as busy. The update goes on and meets the same fault it would have met without the lock. I open the file with O_CLOEXEC and O_NOFOLLOW. The two update paths still need a look so that each takes the lock before fetching anything.

The test should pin down that the file appears in the folder. It should check that a second lock in the same process is busy and that a different group is free. A forked child must also see the group as busy while the parent holds the lock. After the holder goes, the lock must be free again. Finally, an unwritable folder such as /proc/self must not read as busy.